When the firmware dialog is closed while one of its reconnect attempts is still running, that attempt keeps opening and closing the USB device or the network socket on its own thread. Meanwhile LINK, the start-up connect and a device arrival can open a second link beside it. The view should open nothing until that attempt has ended. The user simply presses again a moment later.

Today the DeviceLink constructor wires the worker's ping, background connects and the firmware progress handler, but nothing tells connection management or the HID link that a firmware retry attempt is still at work. The ConnectionManager roads and HidLink's StartupConnect and OnArrival only look at LinkType, DeviceConnected and similar flags. An attempt that outlived its dialog can therefore race a fresh open from the UI. I want one source of truth rather than a check in each road. ConnectionManager gets told about an "other opener" through a predicate on firmware.RetryAttemptsRunning(), and its OpeningRefused then covers that case. HidLink takes a predicate that asks conn.OpeningRefused(), so the USB start-up and arrival paths refuse for the same reasons. Nothing waits for the attempt; the window stays responsive.

The test rig that mirrors the program's wiring (LinkRig) needs the same two lines, or the tests would not match the real setup. A test should run each opening road while a retry attempt counts as running and expect no link and no worker. It should then repeat the road after the attempt ends and expect it to open normally.